Pass-through GET requests that the event loop relays straight from the upstream reach the client without any look at their bodies. So a tarball that npm could unpack gets past the checks that handled requests apply. The relay needs a way to inspect the start of an answer's body before any of it is sent. If that inspection objects, the request should be handled as if it had never been relayed.

Today a Relay describes an upstream exchange: the request head, an editAnswer hook over the answer's headers, and an onError callback. Once the status and headers come back, the relay streams the body to the client piece by piece, and nothing can stop it partway. The kPassThrough route in the server's handler only calls proxy_.Serve without inspecting bodies, and relayFor hands GETs to proxy_.Relay, so those requests never reach the handler at all. The fix should not be to stop relaying GETs, because that would lose the fast path for ordinary traffic. Instead, I'll add to the Relay an optional factory, watch. Given the status and the edited headers, it returns a BodyWatch, or null to stream the body at once.

BodyWatch::Look receives each piece of body along with an ended flag and answers kMore, kPass or kDivert. Until the watch passes, the relay op keeps those bytes back, and on kPass it flushes them. On kDivert it drops the upstream without reusing it, unwatches the client, and calls back so the handler serves the request. The case where kMore arrives after the body has ended has to divert as well. Bodyless answers skip the watch. Tests should pin down several cases: a diverted answer writes nothing to the client, passed bytes arrive whole and in order, and a short body that ends undecided is diverted.